The layout checker describes how each screen should look with a struct named `ScreenSpec`. Every caller, test and comment, including the screen tests and the checker's own self-tests, calls that value a "spec". The word does not fit: the struct holds a screen's name, what is centred, what the player needs drawn, what is moving or off the display, and which exceptions apply. That is the expected look of the screen, not a specification. The name should say what the struct is, and it should read the same way everywhere it is used.

At present the header declares `ScreenSpec` with name, over_another, centred, needed and moving fields, plus a pointer to the exceptions. `Excused` and `CheckScreen` take it as `spec`, and so do the local helpers `Needed` and `CheckComponentTexts` in the implementation file. The tests build one per case, and the battle test's `Look` helper already takes one as a defaulted argument and fills it in. I am renaming the type to `ScreenLook` and the parameters and locals to `look`. I am also updating the comments that say "spec", such as the one on `Excused` and the note on the test `Case` struct. I considered keeping a `using ScreenSpec` alias, but I don't want two names for one thing, so every user changes at once.

This is a pure rename: no field, default or check logic changes. `Excused` still matches on check, screen name and component list, and still records each exception in the report once. Within this struct nothing overlaps, but I still need to grep the remaining screen tests for `ScreenSpec` and `spec.` so none are missed. The existing tests are enough: the planted faults still fail their check, and the exception test still finds exactly one stale entry, provided everything compiles.